In facing-pages mode, fitting the pages to the view should fill the view width exactly at every view size. The outer margins and the gap between the two facing pages should stay a fixed size, not grow or shrink with the scale. Otherwise spreads look uneven when the window is resized.

`PdfView::PageStrip::make(pages, width, true)` lays out a facing strip where the first page sits alone on the right and later pages come in pairs. My suspicion is that the fit scale is worked out so that the margins or the inner gap end up scaled along with the pages. That would leave `content.width()` slightly off the requested width, and the spacing would drift as the width changes. The fix is to take the fixed spacing out of the available width first, then divide what is left between the two page widths. Patching the result afterwards would be the wrong approach.

The test should use letter-size pages and a spread of widths: one narrower than a single page, one where a single page fits, one just short of where a full spread fits, and one much wider. For each width it should check four things:
- the content width equals the view width,
- pages[1] starts 12 in from the left,
- pages[2] ends 12 in from the right,
- the gap between those two pages is 12.

The existing zoom test must keep passing, so a zoomed strip is still never narrower than the view.